The pool game's sound can only be heard live, or not at all with --mute. There is no way to capture what the game plays, for instance to check the sound of a shot afterwards, to attach it to a bug report, or to record it on a machine with no audio device. I want a command-line option, --sound-file FILE, that writes the sound as it is played, silences included, to a WAV file (16-bit mono, 44100 Hz). With --mute the sound is still recorded but not played. The option also works with --replay. A missing, empty, or option-like file name must be refused, not silently taken.

Today the options parser knows two file-valued options, --record and --replay. Both are stored as raw const char* taken straight from argv, and both accept whatever the next argument happens to be. So pool --record --mute quietly records to a file called "--mute" and drops the mute. The options struct probably needs to hold the file names as std::string anyway, and main has to test them with empty() and pass c_str() where a C string is still wanted, as with loadReplay and startRecording.

The new --sound-file takes a value the same way, so I add it to the `named` set, next to --record and --replay. That way the generic "needs a value" check covers it. Instead of a growing ternary to pick the field, a small helper maps the option name to its string: recordFile, replayFile, or soundFile. A second helper accepts a name only if it is non-empty and does not start with '-'. A value that looks like an option is most likely a forgotten value, so I reject it with "<option> takes a file name". Someone who really has a file named -x can pass ./-x. Applying this check to all three file options is deliberate, because the same mistake is just as likely with --record. The replay exclusivity check keeps its meaning, now written against empty strings. I am not adding --sound-file to that conflict list: recording the sound of a replay is useful, and the usage line says so.

Elsewhere, main needs to set up the WAV recording before the window exists and fail with exit code 1 if the file cannot be opened. It also has to separate "sound wanted", meaning played or recorded, from "sound played on the device", so that --mute with a sound file still drives the mixer. startSound therefore probably needs a flag saying whether to open the audio device. The header comment and the USAGE comment change too; the usage already spans more than one line. USAGE and HELP get the new option and the WAV format details.

I add a test helper, seats(first, second, level), to build an options struct.

The tests should pin down these cases. --sound-file break.wav combined with --mute parses to Play, with soundFile set. ./-x is accepted. A missing value, an empty string, and --mute as the value are all errors that leave soundFile empty. The existing option cases should keep passing through a shared parse helper.